Filter expressions always evaluate both sides of every AND and OR, even when the left side already settles the answer. That is wasted work on large datasets. The filter should skip such work, but the matching records and any errors it raises must stay exactly the same.

Today the filter walks `order_`, children first, and pushes each result onto the `results_` stack. Because the walk is flat and postfix, an AND whose left side is false, or an OR whose left side is true, still evaluates its whole right subtree. My plan is to keep that linear walk. Before evaluation I compute, for each position in `order_`, whether the node there is the left side of an AND or OR, and I record the parent's position. When such a left result decides the parent, evaluation pushes that value as the parent's result and continues after the parent. The other option is recursive tree evaluation, which short-circuits on its own, but it would give up the flat order and stack the class is built around.

The catch is errors. If the right side can raise, skipping it would silently drop what it reports. So a skip is only allowed when the right subtree can raise nothing; otherwise it is still evaluated. The tests need to cover a nested case, the OR over a parenthesized AND, where the skip has to jump past a whole subtree. They also need AND and OR cases whose right side compares Titel with `>`, each carrying an expected value of 1. I take that value to be the count of raised errors, but I still need to check what the test table's extra field means. Those cases check that the raising side still runs when the other side decides.